A command-line tool is coming that opens event files and renders effects without the window. Today two rules live only inside the main window. One is whether a span, taken from the file name or typed in, counts as usable. The other is the check that a scrubber step is at least 1. The tool must reach the same verdicts as the viewer, so both rules should live in shared code. The window should behave exactly as it does now.

Today frmMain keeps its own usableSpan helper in an anonymous namespace. It accepts text only if isNumeric passes, textToSingle does not throw, and the result is finite and greater than zero. setSpanFromOpenedFile calls it on the text from the file name, and falls back to the inputBox reply if that fails. Each time the text is usable, it parses it twice: once to validate and once to assign. ShowEvent separately raises InvalidPropertyValue when either the large or the small scrubber step is below 1. The CLI cannot reach either rule, and copying them would let the two tools drift apart.

I'll move the span test next to SpanTextFromFileName as UsableSpan. It returns std::optional<float>, so callers get the parsed value in the same call and the double parse goes away. In the window this becomes two if-with-initializer checks. For the steps, the check belongs inside the step functions. I'm putting it in ScrubberSmallChange, whose step is duration plus 0.6 rounded, so it is below 1 only when the duration is negative, meaning an effect that ends before it begins. I probably should confirm that ScrubberLargeChange can't return under 1 on any path that gets past the small-step check before I drop its guard from ShowEvent. Note that ShowEvent calls the large step first, so the order in which errors appear may shift.

Tests should pin down UsableSpan. Zero, negative, non-numeric, infinite and overflowing text should each give nullopt, and a plain positive number should give its value. They should also check that ScrubberSmallChange raises InvalidPropertyValue for a negative duration and returns at least 1 for a zero one.